When vopa launches the twirl plug-in, the plug-in's window is a separate top-level window that can fall behind vopa's main window. The user then loses track of it. While vopa is waiting on it, the twirl window should stay above vopa's main window.

Today the twirlfx main loads the bitmap into a frmTwirl, connects Ended to quitting the application, and shows the form. Nothing ties that window to vopa's window. The plug-in runs as its own process, so Qt's usual ways of keeping a dialog above an owner do not work here. KeepAbove takes a QWidget in the same program, and the plug-in has no such widget for vopa's window. Besides the command line, the link between the two processes is the environment, so vopa puts its main window's native id, as a decimal number, in VOPA_MAIN_WINDOW. Before show(), the plug-in passes that text to KeepAboveWindowId.

There are several edge cases. When twirlfx runs on its own, or in tests, the variable is empty. On platforms other than X11, programs share no window ids. Both cases have to return false and leave the form untouched, and so must junk values such as "", "0", "main" or "-5". A test should pin that down. It should also check that the form still loads, shows and ends normally when the variable is missing.